When the loaded algorithm takes a plain mailbox command late, the host can treat the command as finished before the algorithm has even started it. It can then post the next command into a slot that is still busy. This happens with pick-ups slower than the 20 ms grace, and also with faster ones whenever a status poll of a running target lands across the moment of pick-up. Commands must be waited for until the algorithm has really finished them, however late it takes them and however the poll's reads fall. Otherwise erases and blank checks get reported done early.

A plain post writes 00 00 00 code into the command field, so until the algorithm takes it the status byte already reads 0x00, the same value as "done". Today slot_free handles this by reading the field of a pending post in one block read and judging whether it is still exactly as posted. It then falls back on two heuristics. The first is algorithm_rewrites_field, a flag that is set once an algorithm has been seen to rewrite a field. The second is a grace of kPickUpGraceUs after posted_us: once the grace has passed, a field that is still untouched and reads 0x00 counts as done. That is wrong for any algorithm that takes a command later than 20 ms. The host then declares completion without the work ever having started.

There is a second, quieter cause. A running target is read word by word, so the block read can straddle the pick-up. The first bytes may still show the post's 0x00 while the later bytes already show the algorithm's rewrite. The field is then "not untouched" with a status of 0x00, which reads as done even though the algorithm is only now busy. So reading order matters, not only the timing rule.

I am dropping the grace and the learned flag altogether. A field still as posted means "not taken" and is never free, however long it stays so. Only a field showing the pick-up clears the pending entry, and it frees the slot only with status 0x00 or 0xFF. To close the straddle, field_of_pending reads the rest of the field first (14 bytes for the enable, which answers in its results, and 2 for a plain post), and reads the two leading bytes after that. A status of 0x00 or 0xFF then always comes from a moment at or after the pick-up that the rest reveals. I rejected tuning the grace, because any fixed window fails for some latency. Keeping the learned flag would still misjudge the first command of each algorithm.

With the grace gone, posted_us and the timestamp in expect_pickup go, and so do algorithm_rewrites_field, its reset in allocate_mailbox_work_buffer, and kPickUpGraceUs. One edge needs a look. An algorithm that finishes while leaving the field byte for byte as posted, never seen busy, would now be waited on until whatever timeout the caller applies. I should check that the algorithms we drive rewrite the field when they take a command. The simulator also has to model a restart correctly: a post written while the algorithm ran but not yet taken, then a halt and a go at the entry, must be taken once at the restart and not again when its old pick-up time comes due.

Tests should run erase and blank-check commands, followed by a sync, over many rounds. The pick-up time should shift a few microseconds each round so it crosses the poll's reads, with cases on both sides of 20 ms and of the command's own length. The tests should assert that no reply is done before the algorithm's last call has finished, that nothing fails, and that the simulator records no violations. A separate mailbox test should pin down the single pick-up at a restart.